Every program and test that drives a Station builds the same setup by hand: a clock, a numbered port, a simulated or serial line, an optional wire trace, an idle waiter and, for the simulator, a note timer. These copies have already drifted apart. The service tool, command-line tool, sim tool and tests should all share one way to bring up a station, so behaviour stays consistent.

Right now this real-clock shell test builds its own SteadyClock, AcceptorModel, NumberedPort with a SimLine on port 1, and an EventWaiter wired in as the idle wait. To hook writes it has to static_cast port.line(1) back to SimLine. The GUI, CLI and sim tool each repeat that pattern with small differences. The CLI's note interval is in milliseconds, and the GUI's comes from a double that is rounded. Trace handling is also copied. I'm putting it all into one StationHost built from a StationSetup (devices, simulatedPort, noteEvery in seconds, tracePath). It exposes station(), clock(), model(), simLine(n) and traceOk(). Pulling it into one host is better than adding another free helper like makeLine, because the host owns the lifetimes of the clock, port, trace and timer together.

In this test I only need simulatedPort = 1, a reference to the model, and simLine(1) to set onWrite. The assertion on "Acceptor Found on Comm Port 1" checks that the host numbers the simulated line as port 1. The call sites now all use the host. This test should still show that keys posted during the delayed reply reach txBar only after the handler ends, and in order.